Today the open-reference dialog accepts OK with the source field empty, and outside filter-file mode it also accepts an empty filter realisation field. The player then has nothing usable to open. Both fields should be required, except that a filter file may still be left out in filter-file mode. An empty field should get a clear message and be focused and selected so the user can fill it in.

Right now Validate only checks existence. It calls reportMissing when exists(sourceText) fails and skips the filter check whenever filterText is empty. An empty source text goes to exists and ends in a "does not exist." message built around an empty string, which says nothing useful. An empty filter passes in every mode. The player opens an audio file only together with the realisation made for it, so both are needed. The exception is filterFileMode_, where leaving out the filter is legitimate.

I'll split the reporting out of reportMissing into a helper, reportEmpty. It focuses the field, selects all and shows the message under the dialog's title. reportMissing then formats its text and delegates to it. Each field's emptiness check runs before its existence check. The existing non-empty-filter existence check stays as it is. I'll also update the header comment on Validate. Tests should cover four cases: an empty source is rejected, an empty filter is rejected outside filter-file mode, an empty filter is accepted in filter-file mode, and focus lands on the offending field.